The fast-contact group bookkeeping is duplicated: dropping fast contacts and destroying a joint group each search and erase the group from the tracked list by hand. Both paths should share one way of forgetting a group, so their behaviour cannot drift apart.

Right now dropFastContacts finds the world's joint group in m_aFastContactGroups, returns early if it is absent, otherwise erases it and empties the group. jointGroupDestroy repeats the same std::find and erase before destroying the group, but there a missing entry is fine and destruction goes ahead anyway. The two copies differ only in what happens after the lookup, so I pull the lookup and erase into a private member, forgetFastContactGroup, which reports whether the group was listed. dropFastContacts then empties the group only when that returns true, which keeps its current behaviour. jointGroupDestroy ignores the result and still destroys unconditionally.

The helper is declared next to the other private helpers in the class header, with a one-line comment. A test should check three things. dropFastContacts on an untracked group leaves its joints in place. On a tracked group it empties the group and takes it off the list. Destroying a tracked group leaves no stale entry behind.